Opening another message library silently throws away unsaved edits to the current one. Before replacing a changed library, the user should be asked whether to save it, discard the changes, or cancel the open, so that work is not lost by accident.

The window-facing interface, CSxFyTreeUi, offers file dialogs, the add and settings dialogs, and a plain OK message box. It has no way to put a yes/no/cancel question to the user. The commands class needs one: OnOpenSml should offer to save the modified library before it replaces it. A bool cannot carry three outcomes, so I add a small enum with Save, Discard and Cancel. I also add a pure virtual AskSaveChanges that takes the question text and returns that enum. The contract is that yes means save, no means discard, and closing the box counts as cancel, which is the cautious default.

Adding a pure virtual means every implementer has to grow it. That covers the real window class, which probably needs a look to map its message box result. It also covers the scripted test UI, which records the question and returns a configurable choice that defaults to Cancel, and the loopback test's stub. Tests should pin down each choice. Save has to write the file before the open goes ahead. Discard opens without saving. Cancel keeps the current library in place.